Several UI test files repeat the same dozen lines to put a screen on a window: prepare the QML engine, pick a background colour, size the window, load the root view or an inline QML snippet, check that it loaded, show it and wait for it to be exposed. The copies have already started to drift (resize before or after loading, a different colour). I want each test to bring up a screen in one line, with the same behaviour everywhere, so new screen tests are cheap to write and a change to the standard setup happens in one place.

Right now the fixture's initTestCase sets up _view by hand: prepareQmlEngine on its engine, SizeRootObjectToView, the palette::background colour, a 1240 by 780 size, setSource(rootViewUrl()), a QCOMPARE that the status is Ready, then show and qWaitForWindowExposed. The other screen test file does exactly the same thing in its own setup. On top of that, two test functions here build a QQuickView around an inline QML snippet through a QQmlComponent: setData, create, a QVERIFY2 carrying errorString, setContent, show and wait. The home-form DevicesDialog case resizes before loading and the compactCard case resizes afterwards and uses palette::surface instead of background. None of this is about what the tests check; it is boilerplate that has been copied around.

I plan to put two helpers in the testing support code, in a screens header next to pixels.h and settle.h: showRootView(view) for the main window and showSheet(view, qml, colour) for a snippet. The colour defaults to background and compactCard passes surface. QCOMPARE and QVERIFY only return from the function they sit in, so the helpers cannot just hold the current checks. showRootView returns a bool and showSheet returns the created root, or null on failure. Each call site wraps the result in QVERIFY. Because the caller no longer sees errorString, showSheet has to print the component errors itself, probably through qWarning, so a broken snippet still explains why it failed.

For the sheet size, I would rather not pass a width and height, because both snippets already declare them on their root Item (1240 by 780 and 340 by 400). The helper can resize the window from the root item's size, which keeps one source of truth and gets rid of the question of when to resize. I also have to watch the component's lifetime. Today the QQmlComponent is a local that lives beside the view in the same test function. Inside a helper it would die on return while the view still holds a pointer to it from setContent, so it has to be created with the view as its parent. The root object stays owned by the view, as now.

Elsewhere, this file stops needing QQmlComponent and gains the screens include. The other screen test file replaces its setup with the root-view helper and widens its using declaration from pixelsLike alone to the whole dorvo::testing namespace, which is probably where the helpers live. Any other test that builds views this way is worth a look for the same treatment.

The existing tests pin the behaviour down. They should pass unchanged, which shows that the colours, sizes and exposure wait are the same as before. This matters most for the pixel checks such as pixelsLike against palette::flame, which depend on the background and the window size. A snippet with a deliberate QML error should make showSheet return null and print the component's error text.